When the host delivers a matte image but the plugin cannot turn it into a GPU texture (for example, the device cannot allocate the array for a matte of a new size), the frame is still rendered with the source's embedded alpha and reported as a success. That is a wrongly keyed frame passed off as good. Such a frame should fail and log an error that names the matte and the time. A time at which the host simply has no matte image should keep rendering with the embedded alpha, as today.

Today prepareMatte asks refreshImageTexture to make or refresh the cached matte texture. refreshImageTexture returns whether the texture is usable. When it returns false, the render probably treats the matte as absent and carries on with the embedded alpha. That behaviour is right when there is no matte image at a time, but it hides a real failure when the host did hand over an image. The render status then says OK for output the user did not ask for. There is already a test where a matte injection fails to launch and falls back to the embedded alpha. I leave that case alone, because this one is about the texture itself not being made.

The fix is to tell the two cases apart where the matte is fetched. If no image comes back, keep the embedded-alpha path. If an image comes back but refreshImageTexture fails, log "[ERROR] Matte image at <time> could not be made a texture" on gpu_general and fail the render. I also want to tighten when an image may be read through a zero-copy view. That should only happen for device memory of the frame's own device, on a host whose profile allows views, because a view of another device's memory means nothing to this device's kernels. So I declare a zeroCopyViewAllowed check taking a MemoryLocation in the header. Where that check is used still needs a look.

The test sets a 9x7 matte at time 1 and a 5x4 one at time 2, with alpha source 2 (matte luma). Time 1 renders with matte alpha 0.5. At time 2 the differently sized matte needs a new array, so I inject a cudaMallocArray failure. I expect kOfxStatFailed and the error line. Time 3 has no matte and must give the embedded 0.3. Time 2 rendered again after clearing the failure must recover to 0.5, which shows the failed attempt leaves no broken texture in the cache.